The picture side of the tool only reads and writes PNG and PPM. A JPEG input is refused as "not a PNG or PPM", and a .jpg output name is a usage error. Users want JPEG accepted as input, and .jpg or .jpeg outputs encoded as JPEG. They also want a way to pick the format when writing a picture to standard output, where no file name carries an extension. JPEG is the most common photo format, so this matters.

Today FormatForName knows only .png and .ppm, in any case. The picture tests check that "a.jpg" fails like "a" or "a.png.tmp", and that GIF bytes are refused with the message "not a PNG or PPM". I am adding Jpeg to PictureFormat, with a decoder and an encoder. FormatForName will map .jpg and .jpeg in any case. When OUTPUT is "-" there is no extension to read, so the format must come from a --format value. I will parse that value separately with FormatNamed rather than fake a file name. It takes png, ppm, jpg or jpeg in any case, and fails with a usage Failure on anything else.

The tests need updating to match. The refusal message for unknown bytes becomes "not a PNG, PPM or JPEG". The extension test should pin these cases. "a.JPG" and "a.jpeg" give Jpeg. FormatNamed accepts "jpg" and "PPM" and throws on "gif". "a.gif" replaces "a.jpg" among the refused names. I also want "dir.png/a" refused, so that an extension on a directory is never taken for the file's own. The header, the apply command and its help text change alongside: apply decides from the input's bytes whether it holds a picture.